The main window does not look after the track list. A song can end up with no track list open after its window layout is restored. Column widths shared between track lists are never saved. A change to the patch base in the preferences does not reach open track lists. The song should always show a track list, its widths should persist, and preference changes should take effect right away.

Today CMainFrame creates the window area, hooks up the active-window and windows-changed signals, and restores the layout. Nothing registers the track list as a window kind with its skin services or with a rule for when it may close. In RestoreWindowLayout, when the stored layout has no main entry, the function returns early, so m_windows->Restore is skipped. Nothing then makes sure a track list exists.

I'll add RegisterTrackList, called from CreateWindowArea, with TrackListServices and MayCloseTrackList as helpers. EnsureTrackList runs after every restore path, including the early-return case, which I'm restructuring into an if-block so it falls through. SaveSettings writes SharedTrkListWidths only when it is Initialised, so no defaults are written out. OptionsPreferences calls ApplyPatchBase after saving. Tests should check that exactly one track list exists after a restore with an empty layout, that no duplicate appears when the layout already has one, and that the widths round-trip.